The export and compile commands each repeat the same sequence: load the sources from the project file, run the build, print the build report, and bail out on failure. This should live in one place so the two commands cannot drift apart in how they load, report or fail.

Right now ExportCommand and CompileCommand each construct a TProjectFileLoader, fill a TBuildInput through LoadSources, call builder.Build, pass the result to PrintBuildReport and return kExitDiagnosed when result.success is false. Only for that loader do both include pipeline/project_modules.h. I'll move the sequence into a shared helper next to PrintBuildReport and LoadSources, taking the files, the error stream, the builder and an out-parameter for the result. It returns false on either a load failure or an unsuccessful build. The project_modules include moves with it and comes out of both command files.

The result has to be an out-parameter, not a return value, because both callers use result.program and result.machineCode afterwards. The builder stays owned by the caller. A load failure leaves result default-constructed, but callers exit right away in that case. Tests should check that both commands still print warnings and still exit with kExitDiagnosed on load or build errors.